The application's user-facing text is hard-coded. The history table's column headers and every status and message string in the history date-range filter are literal Russian or English text, so they can never be translated. The receiver, number table and basic-settings screens have the same problem. These strings should become translatable under one shared translation context and be picked up by the extraction tools. With no translation loaded, the program should look and behave exactly as it does now. Without this, the tool cannot be offered in other languages.

Right now the THistoryTable constructor builds its header row from a plain array of C strings, "№", "Дата", "Время", "От", "Действие", "Абонент" and "Текст", and writes them into row 0 with QString::fromUtf8. FilterHistory reports progress and errors through QStringLiteral. Its errors include "Ошибка выбора времени", "Нет правильных записей", "Нет записей" and the malformed-record count message. Its status texts include "Ready to order", "Records:", "Search", "Sort date" and "Records". It also builds a local "Invalid" string. A literal never passes through Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it.

The other screens, the receiver, number table and basic settings, are getting the same treatment. I want every file to share one translation context, TText, which comes from base/texts.h, so the translator works from a single catalogue. Each message call then becomes TText::tr with the existing source text kept unchanged. I keep the mixed Russian and English sources as they are. Rewriting them now would change every catalogue key and would change what users see when no translation is loaded. With no translator installed, tr returns the source text, so behaviour stays the same.

The header array is a case of its own. It lives in a const char* table that is filled when the object is built, so wrapping each entry in tr there would not fit well. Instead I mark the entries with QT_TRANSLATE_NOOP("TText", ...). That keeps the array a plain table of literals that lupdate can still extract. The "№" entries stay unmarked because they need no translation. Row 0 still receives the raw source text through fromUtf8, so these headers only show in another language if the grid or its display code looks them up in the TText context. I still need to check where that happens. Otherwise marking them only gets them extracted.

One thing I have to watch is caching. The receiver keeps a function-level static QString for "Data communication". A static is built once, at first use, so it would hold whichever language was active at that moment. I replace it there with a member string. In FilterHistory the invalid string is a local that is built again on every call, so calling tr there is fine. Its value, though, is probably compared against cell contents. Whatever code writes "Invalid" into the grid must produce the same translated text, or the comparison quietly stops matching once a translation is active. I need to check that code. The malformed-record message uses %1 after tr, so every translation has to keep that placeholder. "Records:" has the count appended directly, so translators must not expect a placeholder there.

The receiver, number table and basic settings also need texts.h included, and their literals need the same conversion to tr. Their const char* tables, such as the number-table headers and the kWhat field names, get the same NOOP marking. Multi-line literals that are joined by adjacent string concatenation can go into tr unchanged, because the compiler joins them first. A .ts file for the TText context also has to be generated so the new strings are actually collected.

For tests, I would first run FilterHistory with no translator installed. An inverted time window should produce exactly "Ошибка выбора времени". An empty result should produce "Нет записей". Malformed rows should produce the count message with the right number in place of %1. Then I would install a small test translator for the TText context and check that ShowMessage and ShowStatus receive the translated text. I would also check that the header cells in row 0 still read the source text with no translation loaded.